The headless host can only run the plug-in offline, or through a scripted batch of steps that ends on its own. There is no way to keep a loaded plug-in running in real time, drive it interactively, or see its editor on screen the way it would appear in a DAW. I want the host to be able to act as a small live DAW: after loading the plug-in and its state, it keeps running and takes commands from standard input. Optionally it should show the plug-in's editor in a top-level window, with a position and title I can set from the command line.

Today main parses its flags, loads the plug-in with Processing::offline unless --realtime is given, applies the state, waits the requested milliseconds, then runs the fixed steps in order: info, play, save state. Each run is a one-shot. Nothing keeps the plug-in alive, and nothing puts its editor in a real window. The editor snapshot path only paints into a PNG.

I'll put the interactive loop in its own Session.h/.cpp and keep main as a thin dispatcher. The session needs a few things main already knows, so I'll pass them in one SessionOptions struct: the bundle path, sample rate, block size and bpm, plus window flags. The bundle path is there probably so the session can find the module the way paintEditorSnapshot does. I'm pulling that bundle-to-module lookup out into pluginModuleFile so both can use it. A session is live by nature, so --session forces Processing::realtime even without --realtime. Background threads then behave as they do in a host, not as in the deterministic offline render.

Ordering: the session starts after the state is loaded and after runMessageLoopFor (waitMs), so a loaded project can settle first. Info, play and save are skipped. I return right after the session ends, calling releaseResources and resetting the plug-in before exit so teardown runs while the host is still alive. runSession's return value becomes the exit code.

Flags: --window sets openWindow, --window-title takes the next argument, and --window-at takes "X,Y" split on commas. A malformed value such as a missing comma gives zero for the missing Y through getIntValue, so the window lands at X,0. That Y is also the documented default, which is acceptable. The usage text needs entries for all four options, and it should point readers to Session.h for the command set. Tests should check that --session with no input exits cleanly with the right code, and that a window placed with --window-at shows up at those coordinates with the given title.